Vehicle files come from anywhere: hand-edited, truncated, or written by older versions. Today nothing shows how loading copes with damaged ones: an empty file, sections or keys given twice, integers at or beyond the int limits, negative counts, counts far larger than the file, unknown layout bytes, or names in an old code page instead of UTF-8. Such a file must load quickly and predictably, without a crash or a hang. It should report only what the file really lacks. Figures computed from it afterwards may fail, but only with an ordinary error. This behaviour should be pinned by tests.

The vehicle load tests already check that each failed lookup names what the file said, and that accessories are found by name before number. Nothing covers a file that is damaged rather than merely wrong. The profile reader finds a section by walking every section and comparing names with SameName, and it returns the first match. That already gives "first one counts" for a section that appears twice. But it costs a full scan per lookup. If a vehicle says it has an enormous number of weapons or accessories, loading probably asks for section after section. A linear search on each of those becomes painfully slow on a large file.

So I want the profile reader to keep an index from each case-folded section name to its first position. AppendSection fills the index as sections are parsed or written, and only records a name the first time. That keeps the first-wins rule while making each lookup constant time. EraseSection removes every section of a name, so it must rebuild the index afterwards. Once the old positions are gone, a later section of the same name must become the one found. I would rather do this than cap counts inside the vehicle loader. Capping picks an arbitrary limit, while a cheap lookup lets the loader read what the file actually has. How the loader stops on a missing weapon section, and whether it skips a missing accessory section, still needs a look in the vehicle code. The test is written to the behaviour I want.

For the vehicle tests I add two lookup cases. A weapon count far beyond the file should stop at the first missing section and report an empty abbreviation. An empty file should fail on an empty body type. Then a hostile fixture covers many edge cases at once. It has a duplicated section and key, where the first counts. It has values exactly at the int minimum and maximum, which are kept, and one beyond int range, which falls back to the default of 0. It has an unknown axle layout that stays wl4Wheels and a negative weapon count that yields no weapons. Its accessory count is huge, yet only the sections present are read. Its name is in non-UTF-8 bytes that decode as the older code page. Loading it must leave Errors.Texts() empty, so I need the error report header.

The extreme values are kept as the file gives them, so the accounting functions may overflow or reject them. I don't want to clamp them or promise particular figures. Instead the test calls GetYear, GetCost, GetWeight, GetSpace, GetHC, GetTopSpeed, GetAcceleration, GetRange and CheckValid. It tolerates only EError, so any other failure still breaks the test. That is why platform/Errors.h comes in.

A separate test concerns recalculation during loading. An accessory number that no accessory has should be reported through the error sink while GUILoading is set. That shows the load holds recalculation off for the whole read, and that reading continues. Afterwards GUILoading must be false again and the error string empty. The valid accessory must still load with its amount. Without crew sections, the driver's seat is taken and the gunner's is not.

Beyond the tests, I need to write the fixtures for unknown accessories, endless weapons, the empty file and the hostile file. On the profile reader side, I want tests that a new file ignores whatever already sits at its path. I also want tests that erasing a section lets the next one of that name take its place.